The volume/mute class exposes things nothing outside it needs. It has a public FMOD switch that no real setting ever turns on, and it hands out its raw mute counters. Tests reach into these internals. The public surface should shrink to what callers really use, and tests should check behaviour instead.

AppVolumes today offers UseFmod/SetUseFmod, but nothing in the program chooses the FMOD back end. The flag only matters to a test that flips it to get an FModMusicInterface. MuteCount hands out the counter behind IsMuted and AutoMuteCount the count of automatic mutes, and only tests read them. I'll drop all four accessors. I'll keep the useFmod member for now with a comment saying nothing selects it, and later check whether CreateMusicInterface still branches on it. I won't add new accessors to replace them, because that would just move the leak somewhere else.

The tests have to change with this. The music-interface test keeps two cases, disabled sound giving a plain MusicInterface and enabled sound giving BassMusicInterface, and it no longer includes the FMOD header. The mute tests should check observable results instead. An unmute at zero must not eat the next mute. After an automatic unmute, a later automatic mute still mutes while StoredMuted stays 0. A hand-edited registry mute value must act as a single mute that one Unmute clears.